The fleet commands `identify`, `read` and `download` offer `--json`, but it only takes effect with more than one port, and all it gives is a single JSON array printed once everything has finished. A script that drives one scanner, or that wants to follow a run as it goes, gets plain text or nothing to parse. I want `--json` to produce the streamed JSON Lines events on any number of ports, including one. `identify` should also be able to report a SHA-256 of a scanner's settings block. With that fingerprint, tooling can tell whether two scanners, or the same scanner at two times, carry identical settings without saving files and diffing them.

Today each of these three callbacks branches on `ports.size() > 1` into `runOnEveryPort`, and the work lambda there gets only an index, a `SessionEnv` and a `PortRun` row. With one port and `--json`, the code takes the single-device path, which never looks at `line.json`. The JSON output itself comes from `printSummary` with a `json` flag: one array written after the run, with `result` reduced to "done" or "failed". The shared fleet runner is being rebuilt around JSON Lines events (start, port-start, progress, port-end, end) through `runFleet` and a `PortTask`. My work here is to move the device commands onto it and route them through it whenever `--json` is set.

I want `runFleet` and not the old `runOnEveryPort` because the task is what carries the extra data. `task.phase(...)` labels progress as "read" or "download". `task.extra` adds members to the port-end event, such as `file` for `read` and `settings_sha256` for `identify`. `task.notes` gives the table a line under the port. `task.changed` marks that the scanner was written, so `download` sets it exactly when the outcome is Done. `runOnEveryPort` stays as a thin wrapper for callers that need nothing more.

For `identify`, the args now need both the `LineArgs` and a `--hash` flag, so I wrap them in a small `IdentifyArgs` struct. With `--hash`, identify goes down the fleet path even for one port, since that is where notes and extra fields live. After a successful identify it reads the block and hashes `doc.block` over `blockLength()` with `sha256Hex`. The hash has to come from a real read, so an unknown model (modelId 0) cannot be read: I fail that port with a message naming the model, and do not guess a layout. A port that fails to identify also skips the read.

`read` needs care when it has a single port with `--json`. The output path is a folder only with several ports. With one port it stays the file path, as in the single-device flow. So I only create and check the directory when there are several ports, and otherwise save straight to `output`. On success the saved path goes into `extra["file"]` as well as the message, as before. The rule that a file appears only after a whole read stays.

`--verify` on `download` still works only on the single-device path. Previously it was rejected with several ports. Now it is also rejected with `--json`, and the usage text says so and points to apply for fleet verification. Each port still downloads a copy of the document, because the session writes checksums into the block.

Tests should pin down the following. `--json` with exactly one port emits events and not the old text. `identify --hash` gives a port-end with `settings_sha256` that matches the SHA-256 of a read of the same simulated scanner. An unknown model fails under `--hash`. `read --json` with one port writes to the given path and reports `file`. `download --json --verify` is a usage error. `download` marks `changed` only on Done. It's also worth a look at the exit codes: 0 when all ports are Done, 3 for cancel with no failures, else 1.